When a "[DYNAMICS]" text section gives a body an axis spring or an angular damper, the section is read, but nothing real is made in the running dynamics. The body's spring list stays empty, and writing the section back cannot draw on what the body actually holds. Once the dynamics are started, these entries should become real springs and dampers, held to the world and in list order. They should also be written back from the body's own list, and the section's default medium should be the same one vehicles get. Joints can wait.

Today `SetEntries` switches on a set of hooks. It sets the vehicle collision fields, links a vehicle to the default medium through `LinkVehicleToMedium`, takes gravity from the medium and gives the record files a count of free volume-tree slots. The text side that reads and writes "[DYNAMICS]" sections gets nothing. It has no way to create a spring, to list a body's springs or to place the body in the medium. So `<axis_spring>` and `<angular_damper>` have nothing behind them.

I will lend the text a `bzDynIOServices` block through `bz_DynIO_SetServices`, in the same on/off pattern this function already uses. On, it gets a filled block; off, it gets null. The text layer could call the spring code itself, but going through services keeps it apart from the mechanics, as the vehicle and record hooks already do. The block is a local. That is probably fine if the setter copies it, which the record services call with its local struct already relies on. I still need to check that in the setter. Creating is thin: `bz_Spring_CreateAxis` and `bz_Spring_CreateAngularDamper` with no second lump, so the spring is held to the world. The default medium uses weight and drag, exactly as `LinkVehicleToMedium` does.

The listing needs care. It walks `body->mech.springs` along `nextOfBody` and skips any spring with a second body `b`, since only springs held to the world belong in the section. It gives back one value per kind: stiffness for kinds up to 2, friction torque for kind 3, the coefficient otherwise, plus `axisGiven`. It returns the full count even past `max` or with a null `out`, so a caller can size its buffer first. A null lump or a lump without a body gives 0. Joints are left out for now, and a comment should say so.

A test should call `bz_Dyn_InstallServices` and read a section with an axis spring of 2 along 0,1,0 and an angular damper of 0.5. It then checks that the body's first spring is kind 1, with null `b`, stiffness 2 and axis y 1, and that the next is kind 5 with coefficient 0.5. The section text written back must hold both tags. Afterwards it removes the lump's springs and the services.